The app decides whether to open its main window based on the command line, but Qt's own display options such as -platform, -style or -reverse currently stop the window from appearing, as if they were CLI requests. Running with no arguments or only such options should open the window. --check, --version, unknown flags and positional files should still not open it.

The program has a CLI path (the check command and --version) and a GUI path. Whatever decides between them probably treats any argument beyond the program name as a request for CLI behaviour. That catches Qt's own standard options like -platform offscreen or -style fusion, which a user passes only to change how the window looks. I want a single predicate, commandLineWantsWindow, declared in check/CheckCommand.h. It takes the full argument list and returns true only when every argument after the first is a recognised Qt display option. Checking for known CLI flags instead would wrongly open a window for typos like --bogus or for a stray file name.

The edge cases are the options that take a value, such as -platform and -style, whose value must be skipped, alongside flag-only ones like -reverse. The entry point then has to call this predicate. A table-driven test should pin down the bare program name, the display-only combinations, and the cases that must not open a window: --check with a file, --version, an unknown flag and a bare name.cfg.